When a recording is stopped by SIGTERM or SIGHUP instead of Ctrl-C, the profiler dies outright. Nothing is imported and its work directory is left behind. A stop signal during `perf script` also isn't handled. Any of these signals should stop perf cleanly, keep what was recorded, and let the tool clean up and report the stop.

Today Record sets SIGINT to SIG_IGN while perf record runs, and the spawned child gets SIGINT back at its default. That means Ctrl-C reaches perf through the process group and this process survives. SIGTERM and SIGHUP are left at their default action, so they kill us mid-recording and the temp directory stays on disk. Script does nothing special for any signal. The fix is not to add more ignored signals. A SIGTERM sent only to our pid, rather than to the terminal's process group, would then never reach perf. Instead I install a handler for all three signals that records which one arrived and forwards it to the perf child with kill. SIGHUP is turned into SIGTERM on the way, because perf has no SIGHUP handler and would die while leaving the program running. The handler is installed without SA_RESTART so a blocking read in Script returns and the loop can notice the stop.

An RAII guard restores the previous handlers and clears the child pid on every exit path. Spawn must also reset SIGTERM and SIGHUP to their defaults in the child. The header needs GetStopSignal so callers can report the stop, probably by exiting nonzero after cleanup. Script should return false when a stop signal ends perf script. Tests should pin that the work directory is gone after a SIGTERM and that the recorded data is still imported.